When the game is installed somewhere the player cannot write, such as a system-wide install, the high-score table and the debug log are still written beside the game's assets, so both saves fail. High scores should instead go to the player's own data folder, seeded from the table the game ships with. The debug log should go to the player's state folder. A crash partway through writing the log should not leave a half-written file. If the log has been trimmed, the written file should say so.

Today FormDestroy, when DEBUG is on, opens AssetDir + "debug.txt" with a truncating ofstream and streams DebugLog into it. HighScorePath is likewise AssetDir + kHighScoreFile. An installed copy usually cannot write AssetDir, so both saves fail. The truncating stream can also leave a partial file. I'll ask WritableFolder for a folder, trying AssetDir first and then falling back to XDG_STATE_HOME or ~/.local/state for the log and XDG_DATA_HOME or ~/.local/share for scores. If nothing is writable I fall back to AssetDir, so the failure is reported as before rather than hidden.

For scores, a new ChooseHighScoreFolder runs before EnsureHighScoreFile. When the folder differs from AssetDir and no table exists there yet, it copies the shipped table so the player starts from it. For the log I build the whole text, with a note when DebugLinesDropped is above zero, and write it through WriteFileAtomically. That helper shares its temp-and-rename logic with WriteBmp24Atomically, which will call DiscardTemporaryFile and CommitTemporaryFile. Tests should pin down three cases: a read-only asset folder sends both files to the XDG folders, a writable one keeps them beside the assets, and an existing player table is never overwritten.